Several source and test files, this erasure-refusal test file among them, don't match the project's clang-format style. Some lines run past the column limit, and some argument lists and string-literal pairs are wrapped differently from what the formatter produces. So running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any check for formatter-clean code. I want these files to be formatter-clean, with behaviour, test coverage and every string value exactly as they are today. It should be a layout-only change that reviewers can confirm at a glance.

The tests in this file are correct. The problem is only layout. Some calls, such as the `world.WriteLines` calls that seed the `DAXOR1401` and `TRELUN01` ini files, are written on a single line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` for the `Refused` cases keeps its value list indented under the opening parenthesis, which makes its lines long and ragged. In the accented-letter test, string-literal pairs such as `"C:\\ORVEL\\VER\xC3\x80" "14"` sit on one line, and the formatter will not leave them that way. The same kinds of drift appear in the archive-command tests, the forbidden-name test, the server-copy test and the extraction and filing code. So this is a tree-wide pass, not a fix to one file.

I'll let clang-format produce the result instead of wrapping lines by hand. A hand-made layout would just be rewritten the next time someone runs the formatter, and the whole point is that the formatter's output and the committed text agree. That means accepting some shapes that look slightly odd. When a call has to wrap, the formatter puts adjacent string literals on separate lines, so the accented-letter `EXPECT_NE` calls grow to several lines each. It also moves the `Refused` instantiation to a hanging indent, and packs the extraction call's `"A:"` argument onto the next line next to the long target folder.

The edge case that really matters is the split literals. `"VER\xC3\x80" "14"` is written as two literals on purpose. If the two pieces were merged, the hex escape would swallow the following digits and the byte would change. So, whatever the layout, the pieces must stay separate tokens and only the whitespace between them may change. The same applies in the forbidden-name test, where the same name is in the loop's list. Where the formatter splits a long literal into two, as in the quoted PkZip25 command line ("ROSSI " followed by "MARIO..."), I need to confirm the joined text is byte-identical. That means the space stays at the end of the first piece and nothing is lost at the break.

Nothing outside formatting should change. The `Refused` list should keep the same values in the same order, since the order decides the generated test names. Each `WriteLines` call should seed the same lines, and the `NotExtracted` message and the `LiesBelow` condition in the filing code should read exactly as before. The two production-code edits are inside a message string concatenation and an `if` condition. Those should be checked as carefully as the tests, because an operator-precedence or concatenation slip there would change behaviour, not just layout.

Also still to be checked is whether a formatter configuration is already checked in and which version the project expects. Different clang-format versions wrap adjacent literals and long conditions differently. Running the wrong version could create a second round of churn or undo this one. Any other files the formatter touches at the same time belong in the same pass, so the tree ends up uniformly clean.

No new test is needed. The existing suite is the safety net: every test in this file and the others should pass exactly as before, with the same number of instantiations for the refusal case. The thing to pin down is a clean formatter run. Running clang-format again over the changed files should produce no further edits, and the build should compile identical string constants.